When the history browser loads a new range, the views must let go of the old table before the new one starts to grow. Today that release is only posted as a queued call from the loading work, so nothing ties it to the point in the load where it is needed, and it may land late or after the load has ended. The release should happen at that point, through the busy dialog's progress.

Right now Update hands LoadRange a callback that posts LetGoOfTable to this object with a queued connection. That callback probably runs on the worker, and the post only says the release will happen eventually, whenever the event loop picks it up. The load does not wait for it, so the table can already be filling while the views still point at the old rows. The guard on letGoPending_ exists only to drop a call that turns up after the load has finished, which shows how loose the timing is. Rather than posting another queued call, I want the worker to mark a checkpoint on its WorkProgress and let WorkProgressDialog report it through a checkpointReached signal, which RunBusy connects to LetGoOfTable. How the dialog handles the checkpoint, and whether the worker waits on it, still needs a look.

RunBusy is shared, so exports get the same connection. Their work never sets a checkpoint, and letGoPending_ is false outside Update anyway, so the early return stays. A test should check that the views release the old table before any new rows arrive, that letGoDone_ and the range fields update once per load, and that an export never clears anything.